The language check flags the checksum algorithm names "XXH3-128" and "SHA-256" as untranslated text, because they are not on its list of words that read the same in both languages. These names are fixed technical identifiers and must not be translated, so the check should accept them as they are and stop raising false complaints.

`Shared` keeps a static list of strings that are the same in both languages, among them "OK", "ISO", "MB", "KB" and "GB". It strips '&' from the text, keeps only the part before a tab and trims it, then probably looks the result up in that list. The checksum algorithm names "XXH3-128" and "SHA-256" are not in the list. So any caption or menu entry showing one of these names is probably treated as a missing translation, even though no translation should exist.

The simplest fix is to add both names to the list, next to the unit abbreviations, with a short comment saying they are algorithm names. I considered a pattern rule, such as "anything with digits and a hyphen is shared", but that could hide real untranslated text, so naming each algorithm exactly is safer. Adding them widens the grid's columns, so I realign the whole initialiser. Because the '&' and tab handling runs before the lookup, "SHA-256\tCtrl+…" would also match. A test should check that both names count as shared, with and without an accelerator or a shortcut tail, and that the existing entries still match.